The portal's HTML forms send the user's password itself to the server, which then derives the value the Velmora program would send. The browser should derive that value and send only it, and the file-permissions view should come after signing in to the portal. The per-address limit on password checks must still cover every password route.

This test posts to each password route from one address and expects each route to stop answering once that address has used up its checks. Today the sign-up form case sends a `password` field, and the permissions case posts `guid`, `email` and `password` to `/client/permissions`. Once the forms send a browser-derived `password_value`, a sign-up form that posts `password` gets a 400 and creates no account. So that case would probably stop reaching the limiter, and the test would pass without proving anything.

I rename the field to `password_value` in the sign-up form case. I replace the permissions case with a portal sign-in case that posts to `/client/signin` with `guid`, `email` and `password_value`, still expecting text/html. The index page now goes on to `/client/files/<guid>/permissions`, so I still need to check whether `/client/permissions` stays as a route. The value `x` is not a real derived key, but the limiter probably counts attempts whatever the value is. The test should pin that both renamed routes still run out.